The print-app CUPS test turns on the tandem printer address with two-way mode by calling the panel's data object directly, with no host current. While the app runs, though, the address dialog stores that setting through the queue, with the queue's host current. The test should store and later clear the address the way the running app does, so it exercises the real storage path for the sandbox queue.

Right now the test calls SetTandemPrinterAddress on the panel's PDE data straight away. It does this once with the server address and two-way on, and again after the full-properties dialog closes, with an empty address and two-way off, so that the later tests run without it. Neither call has a host installed. That is probably not how the setting reaches the queue in the running app, where the address dialog stores it while the queue's host is current. So the test may be writing to a different place than the app reads from, or relying on a default that only happens to line up. I'll build a CupsHost for kQueue and install it with ScopedCurrentHost around each store, which means including the cups_host header.

I'll wrap the store in a small lambda that takes the address and the two-way flag. That way the setup and the cleanup both go through the same scoped host and cannot drift apart. The scope stays narrow, just the store, so the rest of the test, including the panel view and the dialog-open callback, keeps whatever context it had. The cleanup still has to run before the checks, so a failing comparison cannot leave two-way on for the tests after. I still need to confirm that CupsHost's lifetime covers both calls and that SetTandemPrinterAddress actually reads the current host.